When sniffing a file longer than 10240 bytes, the byte right after the head is treated as 0 instead of the file's real byte. Any signature check that looks at that byte can then misjudge long files. It should see the actual byte. For shorter files, the position one past the end should still read as 0.

Today `sniff` reads `min(length, kHeadBytes)` bytes and then resizes the buffer to one more than that, padding with `'\0'`. For a short file this is right, because the extra position really is past the end. For a file longer than `kHeadBytes`, though, the 10241st byte exists and gets replaced by 0. `signatureType` therefore sees a wrong value there. The fix is to ask `file.read` for that extra byte directly, so `wanted` becomes `min(length, kHeadBytes) + 1`. A short file returns fewer bytes than asked, and the resize to `wanted` pads the missing byte with 0. A long file supplies the real byte. This is simpler than adding a separate read or seek for one byte.

Because a short read is now normal for every file of 10240 bytes or fewer, the error check no longer depends on `b.size() < wanted`. It just tests `file.error()`. Edge cases are an empty file (one zero byte), a file of exactly 10240 bytes (real head plus one pad byte), and a file of 10241 or more bytes. Tests should use a long file whose 10241st byte is nonzero and matters to `signatureType`, and a short file where the position past the end still reads as 0.